Today `lumoctl device send` always sends files as a job, and the file lands on the reader under whatever name the job gives it. Users need to send a single file as it is, under a name they choose on the reader. Asking for that with more than one file should fail with a clear message.

Right now RunSend checks that each path is a regular file, then hands the whole list to worker->StartSend as one job and waits on the console progress. I'm leaving that path alone because it's the right one for editions and packages. The trouble is that the caller has no say over the reader-side name. The worker already has SendFile, which takes a local path and a remote name, so a named send can go through it directly and skip the job machinery. The file is sent whole, which is what the name promises. A rename only makes sense for one file, so I reject any other count with a CommandFailure. It mentions "exactly one file", and I put it after the existence check and before connecting, so nothing touches the device when the count is wrong.

addTransferCommands needs a new `--as` option kept in a shared string, and the callback passes it through. SendFile returns an int, which I cast to EB_ERR_STATUS for FailOnTransferError. The arguments I'm less sure of (the file type default and the trailing counters) still need a look against SendFile's signature. The test should send moby.lx with `--as renamed.lx`, check that flash/renamed.lx holds the identical bytes, and check that two files with `--as` exit non-zero with that message.